Rendering a MIDI song to a file is slower than it should be. Every processed block goes straight to the sound file as its own small write, and the write calls cost more than copying the audio. Rendering should spend its time on synthesis, not on file output, while producing exactly the same file as today. Voice counting also runs on every block even when no statistics were asked for, and it should not.

In renderSong, each pass of the loop runs processReplacing for one block, interleaves the planar buffers into a vector sized for exactly one block, and calls out.write with just those frames. As I understand it, libsndfile passes each such call on to the system, so a small block means a system call every few hundred frames. The cure is to gather many blocks into one larger interleaved buffer and write that buffer once it is nearly full. I use 16384 floats, which is about 64 KB, rounded down to a whole number of blocks, and never less than one block. That way a full block always fits, and a flush only happens when there is no room left for another block. A plain larger block size would also cut the number of writes, but the block size changes how the plugin sees events, so I keep it as it is and only batch the output.

The last block may be shorter than options.block, and the song may end with the buffer partly full. So after the loop I flush whatever is left, and I return false on an error just as the per-block write does now. If there are many channels, 16384/channels/block can round down to zero, and the max then falls back to a single block. While I am in this loop, the activeVoices call runs only when options.stats is set. The peak voice count is probably reported only with statistics, but that still needs a look.

A test should render with several block sizes and channel counts, where the song length is not a multiple of the gather size, and check that the file is byte-identical to per-block writing and that a failing write still fails the render.